Scaling a bound by an element count does needless work when the bound is the common lower bound +0. Separately, the sample start estimate hands its input buffer to the shift routine as an output slot it never reads back, so that input may be overwritten. Both paths should give the same results without these side effects.

`times` already returns the default `Twofold` when `count` is zero. For every other count it runs `two_product` on the count and the bound. When the bound is +0 the product is exactly zero, so the split yields nothing beyond the pair of +0s that `{}` already holds. I can add that case to the early return. I must test the bound with `std::signbit`, because a -0 bound should give a -0 high part, and the Dekker path still handles that correctly. A test should check that a +0 bound returns {+0, +0} with both signbits clear, and that a -0 bound behaves as it does today.

In `sample_start`, the final pointer passed to `short_shifts` is `y`, the same array passed as input. That final pointer argument is probably an optional output. The result I use comes back through `tau` and `ok`, so writing into `y` only risks clobbering the sample. Passing nullptr avoids that. I still need to confirm that `short_shifts` in every table variant accepts nullptr there and skips the write. A test should show that `y` is unchanged after the call and that `tau` keeps its value.